Every piece an extension writes is currently handed over to the connection's event loop, and the worker thread waits for the write there. Long answers written in many pieces therefore cost a round trip per piece. The host should send such answers faster, and they must still reach the browser whole and in order. That has to hold with or without a Content-Length, and with a slow reader. This change needs a test extension command that produces such answers, so the behaviour can be tested.

In the host, WriteAndWait posts each write onto the session's loop, where it is bounded by the I/O timeout, and then blocks the worker on a future. The host is moving to having the worker write to the socket directly while an extension call runs, waiting at most the I/O timeout for room. It also needs the end of the answer to be left to the loop so that a slow reader does not hold a worker. To exercise that, the echo extension needs a command that writes many pieces whose order is visible. Pieces takes Count, Size and Length. Piece i is Size copies of 'a' + i % 26, so a reordered or dropped piece shows up in the body. When Length is 1, a Content-Length header of count times size is sent first, with the product computed in 64 bits. Otherwise the answer streams chunked. If WriteClient returns false, meaning the connection failed, the loop stops rather than writing into a dead socket.

The test sends small cases, which stay below the gathering limit. It also sends long cases over a connection with a 4096-byte receive buffer, so the server has to wait for room between pieces. For each case it should check the body and whether it is chunked. It should check that keep-alive survives, so that nothing is left over for the next request, and that the access log records the full byte count.